New users open the window and see empty panes with no idea where to begin, and some everyday actions still cost extra steps. I'd like a hint that shows until the template and static folders are set and at least one event is known, and that disappears on its own once they are. The variables list and the request log should each get a filter field that does not break Delete, Ctrl+C or Tab. The tree and log menus should open a page in the browser while the server runs. The log should also offer optional time and query columns.

At present the main window has a tabbed layout with the event tree, the variables pane and the request log, but nothing tells a first-time user what to do. The variables and the log can only be scrolled, never narrowed down. To see a page in the browser, the user has to build the address by hand. The log also keeps the time and query of each request out of sight. I plan to add each of these as its own small feature, and the test class gets four data-driven tests that pin them down.

For the hint, the MainWindow gets a label named FirstRunHint and a showFirstRunHint method. It is shown when either folder field is empty or the tree holds no event yet. The awkward part is keeping it current. Learning an event from a request such as /app/ has to hide it, and so does editing Edit1 or Edit2. That is why SettingsTab gets a foldersEdited signal, so the window can check again instead of polling. The test covers all five combinations: nothing set up, events but no folders, folders but no event, an event learnt live, and both present from the start. It uses QTRY_COMPARE because the learning happens on the server side and only reaches the window later. It also checks that the label carries text 153.

The filters, named VariablesFilter and LogFilter, show text 154 as placeholder. The easy way to build them is a proxy model in front of each view, and that is exactly where things tend to break. The delete and copy handlers probably work on row numbers today. Once a filter is set, those numbers refer to the proxy, so each handler has to map back to the source row. Otherwise Delete removes the wrong variable and Ctrl+C copies the wrong value. The test picks its cases so that such a mix-up shows. With "d" as the filter, the last visible row is Land. Deleting it and then clearing the filter must leave Kunde and Ort, and copying it must put "DE" on the clipboard. Tab has to move focus out of the view rather than being taken by it. The log filter matches on the title, so a test for it runs through ListView2 too.

For the browser, PopupMenu2 and PopupMenu3 each get an action, OpenTreeInBrowser and OpenLogInBrowser, labelled with text 155. Each menu's aboutToShow decides whether the action is enabled. It is disabled when the server is stopped or there is nothing to open. Entry templates open the app path itself, and events open app?PELO_EVENT=name. The address goes to the server's local port. An assigned node like "menu.htm (Menü)" has to use the event part of the name. It must be percent-encoded the way the server decodes it, so Ü becomes %FC and not UTF-8. A log row replays the request exactly as it was made. A row loaded from the settings has no request, so it falls back to its event. The fixture will probably need a record of the addresses it was asked to open, so the test can compare them without starting a real browser.

For the log, I add a time column at index 3 and a query column at index 4, headed with texts 156 and 157. They start hidden so the log looks as it did before. A LogColumnsMenu on the headings with exactly two actions, ShowTimeColumn and ShowQueryColumn, turns them on. The time shows with milliseconds. The query shows decoded, with %20 and + both read as spaces.

I keep each behaviour inside its pane rather than in one global key handler, because the tree, variables and log already own their menus. The test file also needs QClipboard for the copy case.